When a page in the browser window offers a file for download, such as a zip archive linked from the site, nothing useful happens: the user is never asked where to put it, and the file is not saved. The browser should ask with a save dialog that proposes the file's own name. If the user picks a place, the file goes there and the status bar says it was loaded. If the user cancels, nothing is written. Users should be able to download programs and archives from the site.

Right now the engine's events interface only reports navigation, progress and status text. Nothing listens to the profile's downloadRequested signal, so an offered file is simply dropped. The engine needs the decision while the request is still being offered. So I make the engine adapter connect to downloadRequested and ask the events for a target path right there. An empty path means cancel. A non-empty path is split into the directory and the file name, and then the request is accepted. WebBrowser answers that question through the user-interaction layer. It builds a Save request parented to its window with an "all files" filter and the suggested name, and runs it guarded. Going through that layer, not a direct QFileDialog, is what lets the tests script the answer with RecordingInteraction. When the download finishes, the adapter reports "Файл загружен: " with the native-separated path, or "Файл не загружен: " with the interrupt reason.

The loopback test site has to serve a download. It needs per-path headers, so page() gains an out-parameter for them. For "/files/program.zip" it sends application/zip with a Content-Disposition attachment, and the body comes from a static fileContent() so tests can compare bytes.

The integration test covers both outcomes as data rows. In both, exactly one Save dialog is shown, proposing "program.zip", and no errors are recorded. On acceptance, the status bar reaches the expected text and the file on disk equals fileContent(). I use a Cyrillic target name to catch encoding problems in the path. On refusal, after a short wait the temporary folder is still empty. A unit test on the fake engine pins the path mapping: an accepted dialog returns its path, a cancelled one returns an empty string, and the dialog's parent is the window.